The plugin test helpers build the processor's serialised state in two places: one helper for a state with a folder and a sample, and a near-identical copy for a fresh, empty processor. The two loops and the stream-writing code duplicate each other. If the state format changes, they can silently drift apart. The host-wrapping check depends on the empty state matching a fresh processor exactly. I want one source of truth for how the test processor state is built, covering both the loaded-sample and fresh cases. Test behaviour should stay the same.

Right now makeProcessorState takes a folder and a sample file and writes a VALTORINE tree. It stores the folder path, sets folderLoaded to true, and adds twelve PAD children, where pads 0 and 5 are locked and pad 0 holds the sample's path and name. Beside it, emptyProcessorState writes the same structure with an empty folder, folderLoaded false, and every pad unlocked and empty. The two functions share the tree shape, the pad loop and the MemoryOutputStream serialisation almost line for line. wrapForHost relies on emptyProcessorState reproducing a fresh instance's state byte for byte, because it searches the host-wrapped text for that base64 string and replaces it. So any drift between the two builders, or between the empty builder and the real processor, breaks that replacement.

I'm folding both into one function. makeProcessorState gets default arguments, an empty folder and an empty sample, and decides from whether the sample differs from a default juce::File. With a sample, it behaves as it does today. Without one, the folder path becomes an empty juce::String, folderLoaded becomes false, the lock flags are gated on hasSample, and pad 0's path and name fall back to empty. I considered keeping emptyProcessorState as a thin wrapper, but that just keeps a second name for the same thing. A separate boolean parameter could disagree with the files passed, so deriving the mode from the sample itself is cleaner.

The one thing to get exactly right is the empty case. It must serialise identically to what emptyProcessorState wrote. Property order, names and types need to match: folderLoaded as a bool, locked as a bool, and empty strings for the path and name. Using juce::String() instead of the "" literal should produce the same var type, though it's worth confirming that the serialised bytes are unchanged. Passing a folder without a sample is treated as the empty state, which is fine because no caller needs that case. wrapForHost's call switches to makeProcessorState(). Other callers of emptyProcessorState in this file probably exist and need the same switch.

The existing test that checks the wrapped text contains freshState is the guard here. If the default-argument state stopped matching a fresh processor, that EXPECT_TRUE would fail. So running the current wrapping and restore tests for each format should confirm the refactor keeps behaviour intact.